The backtest summary, both in the command-line tool's output and in the backtest window, stops at the draw count, the ticket and prize counts, the fixed prize total and the amount paid. It does not say whether the plan made or lost money, what share of the stake came back, how long the worst dry spell lasted, or which draw did best. Users have to work these out by hand from the per-draw lines. The summary should give the balance, the return rate, the longest run without a prize and the best draw.

Right now `backtestSummaryLines` builds the "共 N 期" line and then appends whatever `prizeSummaryLines` gives for the total. Anything beyond that, such as profit, return or streaks, is left for the reader to work out. The command-line tool and the window both print these lines. So the new lines belong in that shared core function, not in either front end, and both the CLI test here and the window test need their expected output extended.

For the CLI test the file history yields 3,430 元 fixed against 36 元 paid. That gives "盈亏 +3,394 元" and a return of 9,527.8 %, formatted with grouping and one decimal. The floating first and second prizes stay out, as the line above already says, and the return line names its basis as 固定奖金合计 ÷ 投入. The longest dry run is the single draw 2024002. The best draw is 2024003 even though it pays only 15 元 fixed, against 3,415 元 in 2024001. The rule ranks by the highest prize level first and uses fixed money only to break ties, and this case is worth pinning because it is the one where the two orders differ.

The range run of just 2024002 covers the no-win edge. It shows a negative balance ("-12 元"), a return of "0.0 %", a run of 1 期, and "没有一期中奖" in place of a best draw. Other edge cases: with no draws at all, the summary should end early so the empty-range output stays as it is. When nothing was paid, the return-rate clause should be left out rather than dividing by zero. When two dry runs are the same length, the strict comparison keeps the first.